When the runtime folder sits deep enough that the single-instance socket's path does not fit in a Unix socket address, the first start of qel-stashlet fails outright. The same happens whenever the socket cannot be made, for example because a plain file of the user's already sits at that path. The shelf should still start in these cases. A long path should work fully, with later starts able to toggle the first. If listening truly cannot be set up, only later starts should lose out, and the user should be told why.

Today `socketAddress` encodes the path and returns nothing when it has as many bytes as `sun_path` holds or more. A cut path would name a different file, so that refusal is right as far as it goes. The trouble is in `claim`: once the lock is taken, a false return from `listen()` unlocks and returns `Claim::Failed`. So a deep `$TMPDIR`, or a user file sitting where the socket goes, keeps the shelf from starting at all. That is the wrong trade, because the socket only matters to later starts. The existing test `tooLongASocketPathFailsRatherThanBeingCut` pins exactly this failing behaviour.

For long paths I want to keep the full path and still make it fit. If I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, I can address the socket as `/proc/self/fd/N` plus the final component, and the kernel resolves that like any path. The descriptor has to stay open for as long as the address is used. So `socketAddress` returns a small struct that owns a `UniqueFd` next to the `sockaddr_un`, plus a `get()` that returns the `sockaddr` pointer for bind and connect. Using a chdir or a shorter symlink would touch process-wide state or leave files behind, so I prefer the descriptor. The short path is still used directly whenever it fits.

Edge cases. A name with an embedded NUL still yields nothing. So does a path with no slash, since there is then no folder to open. If the open fails, or the rewritten `/proc` name still does not fit, I return nullopt rather than cut it. The error text changes to "cannot reach the folder of %1", because "too long" no longer describes the reason. `lstat` and `unlink` of a stale socket go through the same address string, so they also work for long paths. The rule of removing only a socket file, never anything else there, stays as it is.

In `claim`, `listen()` becomes void and is called without checking a result. The lock is kept and `Claim::First` is returned. To let callers know, the header gains `listening()`, backed by `m_listener.valid()`. The comment on `claim` should say `Failed` now means only that the lock could not be made, and that `errorString()` explains either case. In main, under `Claim::First`, I print a line to stderr when not listening, saying a later start will not reach this one. A later start still gets `Claim::Later` because the lock is held. Its connect is refused, and after its retries `askFirstToToggle` returns false rather than hanging. The comment on `askFirstToToggle` should say it returns true when the request was handed over, since a successful send is all it checks.

For tests, I rename the long-path test. It should now expect `Claim::First` and `listening()`, and expect a second `SingleInstance` on the same folder to toggle the first, with `toggleRequested` seen. It keeps checking that the file at the cut path survives, so it is not mistaken for a stale socket.

A new test puts a regular file at the socket path. It then expects `Claim::First` with `listening()` false, an error string that names the file, a later `askFirstToToggle` that fails, and the file's contents left untouched.